Opening a table today yields only a bare true or false. A caller cannot tell a missing file from a damaged block or an unsupported codec without reading the log. The fixed blocks are also loaded by code that is separate from the loading logic the inspection tool uses. Data blocks can only be parsed into a full block object, not into a lighter view.

Opening should optionally report a status that says what went wrong. The loading logic for the fixed blocks should be shared, the codec check should follow the shared codec table, and callers should be able to load a data block into a view.

Right now LoadFile opens the path with the old two-argument FileBase::Open, calls LoadFileInfo, and then accepts only codec numbers from 0 up to Compression_Codec::kSnappy. Every failure becomes a bare false plus an ERROR line. Seeking and reading happen through local helpers, SeekTo and ReadInto. The tool's TableLayout has its own reading code, its own CodecName and CodecFromName, and a LoadBlock that parses into a DataBlock the caller made with the table's codec.

I keep LoadFile's signature source-compatible and give it an optional Status out-parameter that defaults to nullptr. The actual work moves into a private OpenAndLoad that returns a Status, while LoadFile keeps the path bookkeeping and the CHECK on a second load. In OpenAndLoad, the Status-returning FileBase::Open becomes an IOError. The fixed blocks come from sstable::LoadTableBlocks, the same loader TableLayout will use, and its status passes through unchanged. An unknown codec becomes Unsupported, with FindCodec from the codec table replacing the hard-coded range. I also rewrite the header comment on LoadFileInfo so it points at that loader rather than describing the old combined read.

I add an overload of LoadDataBlock that fills a BlockView using this thread's codec object. The parse-failure bookkeeping moves into a private ParseFailed helper so both overloads record BlockFailure the same way. Tests should pin these down. A missing path gives a false return with an IOError status, and a null status pointer still works. A truncated trailer or index gives the loader's status. A trailer with an unknown codec number gives Unsupported, while TableLayout still accepts it. A corrupt block reports BlockFailure through both overloads. TableLayout callers of CodecName and LoadBlock also need updating.